When the generated Pascal unit fails to compile, the compiler reports positions in the generated unit. Users don't edit that file; they edit the definitions file and the companion file, so they have to work out by hand where each error came from. I want a `--verify` run that compiles the freshly written unit with the configured Free Pascal compiler and its options. Each complaint should be reported against the definitions or companion line that produced it. Problems found in the companion while reading definitions should also be reported under the companion's own name and count as warnings.

Today `GenerationRun` reads the definitions and reports the settings and definitions diagnostics. It then writes the unit through `WriteUnit`, commits it and the optional dependency rule, and returns 0. `CopyCompanion` streams the companion into the unit line by line and keeps no record of which input line became which output line. Once the unit is on disk, nothing connects a unit line back to its source. So a compiler message about line N of the unit has nothing to translate it with.

The writer is the one place that sees every line go out, so I will let the writer keep the map. `WriteUnit` gains an optional `TLineMap*`, which it hands to `TWritePas`. Callers then tell the writer where the next lines come from. `CopyCompanion` counts lines and calls `Source(TSourceFile::Companion, ++line)` before each `WriteLine`. After "implementation" I call `Source(0)` to end the companion attribution before the generated implementations, ini readers and writers. The alternative would be to parse the emitted text afterwards and guess origins from its content. That is fragile, and the writer already knows the answer. I probably also need the sink to count what it has flushed, so that `TTextSink::Flush` tracks drained bytes; how the map uses that count still needs a look.

There is one subtle case. If the companion leaves a construct open, the compiler notices only when it reaches "implementation". That line is written before `Source(0)`, so it is probably still attributed to the last companion line. That is the line the user must fix, and I will leave a comment in `CopyCompanion` saying so. The map is filled only when `options.verify` is set and is null otherwise, so ordinary runs pay nothing. Verification happens after the unit, settings and dependency rule are committed. A failing compile therefore still leaves a written unit, and the exit code comes from `VerifyUnit`. `options.check` still returns before any of this.

Reading definitions now also needs the use unit, so `ReadDefinitions` takes `settings.GetUseUnit()`. Companion findings arrive through `list.CompanionDiagnostics()`. I report them against `paths.FCompanion` after the definitions diagnostics, and their warnings feed `warned` like the others. `VerifyUnit` receives the compiler, its options and `platform::ExecutablePath()`. How it uses the executable path, and how it reads compiler output, belong to the new verify code. Alongside this, the ini reach check moves from `SameType` to `Assignable` in both directions: the read passes the field's type to the item's setter, and the write passes the named field as the field's type.

Tests should pin down the mapping. An error on a given companion line must be reported at that companion line. An unterminated companion construct must be reported at the companion's last line rather than at the unit's "implementation" line. An error in a definition must be reported against the definitions file. Without `--verify`, the output and exit code must stay as they were. Companion warnings must appear under the companion's path and mark the run as warned.